While the error box asking whether to continue is up, the program window stops taking events. Closing the window does nothing until the box is answered. The close request should end the program even with the box open, and the window should stay responsive while the box waits.

Right now AskContinue builds the box text and hands the box to the window's thread through tasks_.RunAndWait. The logic thread then waits for it. The box blocks whichever thread shows it until it is answered, so the window's thread sits inside it and pumps no SDL events, and a close request goes unheard. The fix is to show the box on the logic thread, the one calling AskContinue, using window_->Handle() as its parent. Before that it calls WaitForWindow, because the handle only exists once the window is shown. That breaks the rule that window_ belongs to the window's thread alone, so the comment on the member needs to say that the error box's parent is the one exception.

Since the window's thread keeps handling events, keys and text typed into the window would reach HandleKeyDown and HandleTextInput while the box is up. A modal box should drop them. I am adding an atomic errorBoxUp_ that is set around the call and checked for SDL_KEYDOWN and SDL_TEXTINPUT. The comment on OpenWindow should stop giving the message box as its example of queued work.

A test should check two things: a close request while the box is open ends the program, and keys pressed in the window meanwhile do not reach the handlers.